The source files for the forms and dialogs are not laid out consistently. In the viewer dialog and the backup, reception and sending forms, the project include lines follow no clear order. Some statement lines run past the column limit. Short one-line member functions sit next to multi-line bodies. Trailing comments use uneven spacing, and the closing brace of an anonymous namespace has no label. I want these files in one uniform layout so they match the rest of the codebase. Formatting-only noise would then drop out of later reviews. Behaviour must not change at all.

In the viewer dialog's source file, the project headers are in no particular order. The Calculator header comes before AmountBox. FormParts from widgets sits between receive headers, and ViewerLayout is at the end after Topmost. A few things also break the line length. The constructor assigns m_bouton[Fermer] from MakeButton in one long statement, well past the width the other lines keep. setStatus is written as a one-line body. Its neighbours like done use the brace-on-own-line style. Trailing comments after the widths array and after setCursorPosition(0) are preceded by three spaces, where one is enough. The anonymous namespace holding kNegativeBalance and kColumnWidths closes with a bare brace, while the outer sauvnet namespace in the other files is closed with a labelled "} // namespace sauvnet".

Nothing here is a bug. The need is consistency. The same kinds of drift show up in the backup form, the reception form and the sending form: includes out of alphabetical order, long MakeButton assignments, one-line destinationChanged, saveSettings, initialiseForm and SendTampon bodies, and triple-spaced comments after addSpacing(30). Fixing only one file by hand would leave the rest uneven. So I apply one rule set to all of them. Project includes are sorted alphabetically by path within their block. The Qt angle-bracket block stays separate. Over-long assignments break after the equals sign with a continuation indent. Function bodies always go on their own lines. Trailing comments get a single space. Anonymous namespace closers get a "// namespace" label.

I could instead hand-tune each file, or just accept the long lines. But a tool-driven layout is repeatable. The next contributor gets the same output, and review diffs stop carrying whitespace churn. The layout I am applying matches what clang-format produces, so it probably makes sense to keep a matching format configuration in the project. Whether one already exists, and whether it sets these options, still needs a look.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if every header is self-contained. ComptaVisuFrm.h stays first, directly after which comes a blank line, so it still proves it compiles on its own. But AmountBox now precedes Calculator, and ViewerLayout moves ahead of the transfer and widgets headers. If any of them relied on an earlier include, the build will say so. String literals must not be touched. That includes the trailing spaces inside "&Fermer " and "Fermer     ", which affect button widths. Comment text and the accented French labels must come through byte-for-byte.

There is no behaviour to test beyond a clean rebuild of every touched file and the existing test suite passing unchanged. A useful guard is a formatting check in the build or CI that fails when any source file drifts from the configured style. That pins this layout down going forward.